Alarms raised during a run are recorded in the station's local result store, but they never reach the shared server database. Only runs, ends, channels, rows and readings are sent. Anyone looking at the line from the server side cannot see which runs broke a run rule, or when. The server schema should hold each run's alarms alongside its other data. Existing servers must upgrade in place without losing rows, and stations that already have their permissions must keep working without an administrator granting anything new.

Today the server schema has a single migration, version 1, which `ServerMigrationTo(1)` returns. It creates run, run_end, run_channel, run_row and reading, and records version 1 in vx_schema. `ServerGrantText` prints the role setup that gives a station SELECT and INSERT on those five tables. There is no place for alarms, so whatever the station stores locally stays there.

I am adding a version 2 script that creates an alarm table keyed by (run_uuid, seq), where seq is the alarm's id in the station's store. It references run(uuid) because alarms are few, unlike rows and readings. It also holds row_number, time_ms, channel, an optional name, kind and text. The header's version constant moves to 2. The script is additive, so no data is rewritten. The harder part is permissions. A server upgraded from version 1 has station roles that were granted before alarm existed, and I do not want every site to run a new GRANT. Granting INSERT to PUBLIC would be broader than needed. Instead, the script loops over information_schema.role_table_grants, finds every grantee that may INSERT into run (excluding current_user, the admin running the migration), and grants SELECT, INSERT on alarm to each. Fresh installs get alarm directly through the updated grant text.

The server reader has to cope with a version-1 database, so it probably checks to_regclass('alarm') before querying. A test should pin several things. A fresh init records versions 1 and 2. A database built at version 1, with the old grants, keeps every row after upgrading. Its station role can then send alarms, including ones with tabs and backslashes in name and text, and they compare equal to the local store.